The XML view code does its own whitespace handling. It has a private check for whether node text is blank. It also has a hand-written trim in the boolean reader that strips spaces, tabs, carriage returns and newlines. The engine already has shared string helpers for this kind of work, so there are two definitions of "blank" that could drift apart. The XML layer should use the common string routines instead. Blank-text detection, empty-element checks and boolean parsing ("true", "1", "false", "0", with surrounding whitespace allowed) must keep behaving as they do now.

Today the file defines its own `EsBlanco` over `xmlChar*`. It walks the characters and returns false on anything other than space, tab, carriage return or newline. It treats a null pointer as blank. `EstaVacioElemento` and `TieneValorPropio` call it on the `content` of text and CDATA children. `LeeBooleano` repeats the same idea by hand. It runs `find_first_not_of` and `find_last_not_of` with the same four characters, returns `nullopt` when nothing is left, and otherwise takes a `substr` before comparing against the four accepted literals.

I want to drop both copies and rely on the string helpers in `engine/checks/Cadenas.h`: `EsBlanco` for the check and `RecortaBlancos` for the trim. Those helpers work on plain characters, not `xmlChar`. Rather than casting at every call site, I'll add a small wrapper, `EsContenidoBlanco`, that takes the text node. It keeps the old rule that a null `content` counts as blank and casts the content to `const char*` for the shared check. Putting the null handling in one place matters because libxml can leave `content` null. I shouldn't assume the shared function accepts null, so that still needs a look.

In `LeeBooleano` I'll keep the string returned by `LeeTexto` in a named local and trim it into a `string_view` over that local, so the view never points at a temporary. The early return for all-whitespace input goes away. A fully blank string should trim to empty, match none of the literals, and still yield `nullopt`, provided `RecortaBlancos` behaves that way. I also need to confirm that the shared helpers use the same whitespace set as the old code. If they accept more characters, such as vertical tab or form feed, the results change slightly.

Tests should check that an element with only whitespace text counts as empty, and one with a single non-blank character does not. An element whose text node has null content should also count as empty. `LeeBooleano` should accept " true\n" and "\t0", and return `nullopt` for "", "   " and "yes".